The window test tables for the different part families spell out their "Calculate" refusals in different ways. The interconnect table writes every refusal as a full designated initializer. The transistor, capacitor and resistor tables each keep their own private helper for "pick from this list" and "fill this box" refusals, under names such as choice, empty and listChoice, and they differ in small details. This makes the tables long and inconsistent, and easy to get wrong, because the captionTitle flag has to be remembered by hand. I want one shared way to express these two common refusal kinds across all the families, with no change to what the tests check.

Today interconnectWindows builds its cases for coils, relays, connections, connectors and interconnections. Most refusals in it are literal Refusal initializers. A list refusal sets the message, captionTitle = true, focus on the list, and an answer of that list and an item. A box refusal sets the message, focus on the box, and an answer of that box and a text, and it leaves captionTitle at its default. The transistor file does the same through its local choice and empty helpers. The capacitor file uses listChoice, which takes its item as a QString, and emptyBox. The resistor file uses a listChoice that takes only const char pointers, and writes count, temperature and stress as raw initializers.

The cause of the trouble is plain duplication. The same two shapes are redefined, or written out inline, in each test file. Their names and parameter types drift apart, and the one flag that tells them apart, captionTitle, is easy to drop when someone types an initializer by hand.

I will put a single pair of helpers, missingChoice and emptyBox, somewhere the window test files already share. This is probably the header that declares Refusal. Every family will then call those. I prefer this to keeping the per-file helpers, or to copying one file's helper into the others. A shared pair fixes the semantics once: missingChoice sets captionTitle and emptyBox does not. The capacitor style helper passes a QString item, so missingChoice has to accept a QString item, or at least something a QString converts to, as well as the string literals the other call sites pass. Where emptyBox is defined still needs a look, so that the capacitor file's local copy does not clash with it.

Not every refusal fits these two shapes, and I will leave the ones that don't as explicit initializers. The connections "Enter number of connections" refusal focuses a text box yet is captioned with the title, so neither helper describes it. The connectors refusal whose message is invalid focuses cmdcalc but answers through cmbq. Forcing either into a helper would change what is asserted. The interconnect "input number of circuit planes" refusal is a list refusal with the title set, so it becomes missingChoice. In the connectors case, cmbG is a list, but its refusal has no title flag and so maps to emptyBox. The helper's name is then a little misleading there, but the fields match exactly, and that is what matters. The "// No quality class" comment stays with its refusal.

Besides the interconnect table, the transistor file will drop choice and empty and point countOf at emptyBox. The capacitor file will drop listChoice and its emptyBox and route quality and style through missingChoice. The resistor file will drop listChoice and express count, temperature and stress through emptyBox. The rest of the interconnect table just gets reformatted. The relays and connections rate lambdas collapse to one line, and the inFamily calls are joined with a leading plus sign. Their values do not change.

Nothing in the test runner should change, so the real check is that every family's suite behaves exactly as before. Each refusal must still produce the same message, title choice, focus and answer, in the same order. One case worth checking by hand is the constant Refusal objects in the resistor file, which are now set up by a function call at static initialization. If missingChoice or emptyBox ever build from another static, the order of initialization could matter. A small direct test of the two helpers' fields, with captionTitle true for the first and false for the second, would pin down the semantics that all these tables now rely on.